When the command-line tool reports an error for a file whose name has non-ASCII characters, the file name comes out garbled. A message that already names that file may also show the name twice. Error output should show such file names correctly, and only once.

In `Main`, the `Failure` handler passes `e.file` through `Latin1ToUtf8`, as if it were core text. That value is the path's own bytes, which are UTF-8 on this platform. So a name like "Müller" gets encoded twice and prints as mojibake. The fix is to print `e.file` as it is, while the message (`e.what()`) is still converted, because it is core text in ISO 8859-1.

Core messages that name a file should carry the path as core text too. I'm adding `PathToLatin1` for that and using it in the read-only message in the L-square analysis; other places that build messages from a path probably need the same look. This breaks `WithoutPath`, which only strips the prefix `path + ": "`. A message holding the Latin-1 form of a non-ASCII path would no longer match, so the name would appear twice. I'll try both the raw path and its `PathToLatin1` form. For plain ASCII the two are identical, and for bytes that are not valid UTF-8 `PathToLatin1` returns them unchanged. Characters outside Latin-1 become "?", and that is the form the message holds. Tests should pin these `PathToLatin1` cases.